The soak test reaches into the engine's public fields to check its invariants: `doc.cursorIndex`, the markers, `view.angleX/Y/Z` and `view.zoom`. Those fields are becoming private members of the engine, behind accessors. The test has to read the same state through the engine's read-only interface, and it must keep checking exactly the same invariants as before.

The soak test drives random events into the engine and, after each step, checks a set of invariants. The cursor index and both markers must lie between -1 and the last point index. The cursor must be set whenever the track has points. Each view angle must be in [0, 360), and zoom must stay within 0.05 to 50.0. Today the test reads these straight from `engine.doc` and `engine.view`. In the engine, `doc` is being folded into a document object and `view` is turning into a private `view_`. `setCursor` now goes through `document_.moveCursor`, and `controls` is becoming `controls_`. So those direct reads will stop compiling.

I will read the marks through `engine.document().marks()` and the view through `engine.viewState()`. The bounds, the message streams and the window checks stay exactly as they are, so the test keeps pinning down the same behaviour. The brace-initialiser lists grow longer, so I wrap them. I still need to check that `marks()` exposes `cursorIndex`, `markerA` and `markerB` under those names. I also need to confirm that `viewState()` returns a reference, so repeated calls are cheap and consistent.